On a page marked as hidden, the code table shows every key as stars and refuses all edits. A user who has such a page cannot put their own keys on it at all, even though their own codes are not the owner's to hide. The user should be able to type or paste a PID over an owner key and get a key of their own that shows normally. The owner keys left on the page should stay hidden. Once no owner key is left, the page should drop its hidden mark and behave like any other page.

Today `CanEditCell` returns false for every cell as soon as `hidden()` is true for the page, and `fillRow` chooses between stars and real text on that same page-wide flag. The page is all-or-nothing: one owner key locks and masks every row. The current test pins exactly that, asserting the PID cell is not editable. Nothing lets a user's own key sit beside owner keys, and nothing ever clears `CodeHidden` once it is set.

The fix is to mask per slot rather than per page. I'll add a `masked(Row)` check that combines `hidden()` with `SlotCodeHidden` for the row's slot, and use the slot's answer in `fillRow`. In `CanEditCell` the PID and slot-name columns become editable on a hidden page. Parameter cells stay closed while the row is masked, because the owner's values should neither be shown nor nudged. In the table, a typed or pasted PID is what takes a slot over. When `SetCellText` accepts a PID on a masked row, `replaceOwnerKey` clears the parameter cells and marks the slot `OwnCode`, so none of the owner's values carry over into the user's key.

A rename must not count as a replacement; the name is not the code, so the key stays masked. The hidden mark comes off only when every key on the page is the user's. I'll do that check after a commit through `LiftHiddenWhenAllOwn` and refill the page when it fires, setting `RowsChanged` so the view redraws. Slots that were never assigned probably should not hold the mark up, which matters because the test page has one empty slot. Lifting on the first replacement is not an option, since it would expose the owner keys that remain.

The test grows to a three-slot page with two owner keys, and it pins down several things. Stars still show, parameter cells stay closed, and a plain commit keeps the stored value. A rename leaves the PID as stars. Typing a PID on row 1 is accepted without `RowsChanged`, a parameter of 7 then reads "07", row 2 still shows stars, and `CodeHidden` stays 1. Pasting a full row over row 2 reports `RowsChanged`, clears `CodeHidden`, shows the real PID and stores the pasted parameter 9. Separately, opening an own device file should lift the mark and re-enable saving. Restoring the page from history has to keep it hidden.